The translator spends much of its time on call overhead in its hottest paths: generating circle and arc chords, drawing each stroke, cutting dashed lines and reading numbers. The per-call cost rivals the real work, so these paths should run faster without any change to the output.

GenerateChords rotates v in user space chord by chord, using the cos and sin of plan.Step, and plots each chord from PenPosition. A circle comes out as dozens of strokes. Each stroke then goes through a chain of small calls down to its written record, and that chain costs about as much as the arithmetic it carries. Sprinkling inline hints on each callee would depend on the compiler accepting every one, and it would also grow the other callers. Marking the hot entry points gnu::flatten is cleaner: everything GenerateChords calls is compiled into it, the behaviour stays identical, and nothing else changes. I'm doing the same to DrawStroke, RunPattern and IntegerPart, each with a short comment explaining why it is flattened.

The risks are code size and build time if a flattened function reaches deep call trees, and that needs a look. The attribute is GCC/Clang-specific, so the build compilers need checking. Tests should pin down byte-identical output for circles, ellipses with unequal scale factors, and dashed lines against the current results.